The file readers for JSON and binary data accept any path they are given. Pointed at a device such as /dev/zero, a pipe with no writer or a very large file, a read can block, never finish or use up the memory. A path with an embedded NUL character is silently cut short, so it can read or write a different file than the caller named. Both readers should refuse anything that is not a regular file of bounded size, and both readers and writers should refuse such paths, with an error naming the path.

Today the readers open whatever the path names and read it to the end. A FIFO with no writer probably blocks at open. /dev/zero never reaches end of file. An oversized file gets buffered whole. A std::string carrying a NUL probably reaches the operating system through c_str(), so everything after the NUL is dropped. That means "small.json\0tail" quietly becomes "small.json", and a write would overwrite that file. The Python bindings now run these reads and writes without the interpreter lock and reject a NUL in file_name the way Python's open() does. The C++ layer needs its own guard all the same, because other callers reach it directly.

I will check before any content is read. I reject a NUL first, before touching the filesystem, and the message names the part of the path before it. Then I require a regular file whose size does not exceed the limit. Checking only after opening is not enough, since opening a pipe may already block. I still want the size and type checks to reflect the file actually read, so it needs a look whether they should also apply to the opened handle. "Exceeds" means strictly greater, so a file of exactly the limit stays readable. The writers only need the NUL check.

The test should make a FIFO with mkfifo and a sparse file resized to one byte over the limit, which takes no disk space. It should also use /dev/zero and the NUL-cut path, and expect both read_json and read_binary to fail with "not a regular file: …", "file of N bytes exceeds the limit of 256 MiB" and "the path holds a NUL character after …". It should also confirm that write_binary and write_json refuse the cut path. Finally, it should check that small.json still holds "{}" and that the directory holds exactly three files.